When a print job is moved to another queue on the CUPS server (for example with lpmove), the lookup used to check on a job we handed over reports it as not found. The caller then treats the job as gone, even though CUPS still has it with the same id and uuid. That can lead it to forget or misreport a job that is still printing. The lookup should find a job by its id wherever it is queued now, and leave it to the caller to confirm by uuid that it is the job meant. Fetching a job's details for a given printer should still report only jobs on that printer.

Today `LookupJob` does the real work and `GetJobDetails` just calls it and checks for `kFound`. The request is built with `NewJobRequest(IPP_OP_GET_JOB_ATTRIBUTES, PrinterUri(printer_name))` plus a `job-id`, so CUPS is asked through the printer. The answer counts as found only if three things hold: `platform_status` is nonzero, the job's `resource` equals "/printers/" + printer_name, and the owner is empty or `cupsUser()`. A job moved to another queue keeps its id and uuid, but its printer resource changes. So lookup through the old printer cannot return it as `kFound`. Callers that check on a handed-over job then conclude it is no longer there.

The two callers want different things. `GetJobDetails` is about a printer's own jobs, and should keep rejecting a job that sits on another queue. `LookupJob` is about one particular job; its caller already compares `details.uuid` with the recorded uuid, so the queue check adds nothing there but harm. I plan to move the body into a private `AskJob` with an `any_queue` flag. Both public calls become thin wrappers, and when the flag is set the resource comparison is skipped. I prefer that to two copies of the request code, and to dropping the check for everyone.

Skipping the resource check alone is probably not enough. A request sent through the old printer's URI may not be answered for a job that now sits elsewhere. So I will address the job by its own `job-uri`, using a new `JobUri(job_id)` helper next to `PrinterUri`. Because the request is no longer built by `NewJobRequest`, I add `requesting-user-name` myself. I should check whether `NewJobRequest` set anything else that still matters. `JobUri` returns an empty string if the URI cannot be assembled; that case should end in a failed request, not a wrong match. The owner check and the `platform_status` check stay as they are, for both wrappers. A not-found status is still not logged as an error.

Tests should cover a job moved to another queue: `LookupJob` returns `kFound` with the same uuid, while `GetJobDetails` for the old printer returns false. A job of another user should not be found either way. An unknown id should give not-found, not `kFailed`.